When an item keeps arriving whole but with the wrong size or CRC-32, the updater tracks this with its own run-wide counter next to the attempt count. That can drift from how often a server may actually be tried. The run should end once an item has arrived wrong that many times. Ending a run because the game is running, or because a new launcher is needed, should also read and behave the same everywhere.

Today the class keeps `wrongDownloads_`, a counter of wrong-but-whole downloads in a row that is meant to be "counted like attempts". It is a second tally beside `attempts_`, and both have to be reset and compared in step. I want one per-item check, `WrongTooOften(const CDownloadItem&)`. It decides whether this item has arrived wrong as often as a server may try, and if so ends the run and returns true. Then the separate member can go, and callers just return when the check is true. The other early exits get the same treatment. `EndWhileTheClientRuns` shows that work is waiting and ends without touching the game's files. `NewLauncherNeededText` gives a single explanation for a run that stops because a newer launcher is required.

Every place that touched `wrongDownloads_` probably needs to switch to the helper, and I need to check where the counter was reset. A test should pin down a few things. A package whose CRC never matches stops after exactly the allowed number of tries, not one more. A run with the client open leaves the game's files unchanged. The new-launcher text is the same on every path that reports it.